The simulated machine cannot reproduce a simulator that is starved of the processor. The clock that drives the boards always runs on time, so the drivers' handling of a late clock never gets exercised. I want a machine setting that periodically stalls the simulator's clock, so that this recovery can be tested on demand.

The header file describes the [Machine] section and holds MachineConfig, which today has only recorderUnits and the boards list. I need a new key, ClockHold, that gives an interval in milliseconds. At each interval the clock thread is held for 0.2 s. A value of 0 means never, and that is also the default, so existing configurations behave as before. I store it as uint32_t clockHoldMs, matching the unsigned number the reader fills in, and I document the key next to RecorderUnits in the header comment.

The reader has to parse the key with an upper bound and reject a non-integer with an error that names the key. The machine has to copy the value into its atomic clockHoldMs so the clock thread can read it. Tests should confirm that 2000 reads as 2000u, that "0.2" is rejected as "[Machine] ClockHold=0.2", and that the default stays 0.